The command-line tool still lacks subcommands to dump a file's contents, print information about a file, and re-save a file. Only calc, optimize-zone, load-table and catalog are reachable. Users need dump, info and resave from the same executable so they can inspect and rewrite files without separate tooling.

Today `CreateCommands()` in the `vzdia::cli` namespace builds a vector of `Command` objects for CalcCommand, OptimizeZoneCommand, LoadTableCommand and CatalogCommand, in that order. That list is probably the only place the CLI finds its subcommands, so a command class that is never pushed onto it never reaches CLI11. To offer dump, info and resave, I include `cli/DumpCommand.h`, `cli/InfoCommand.h` and `cli/ResaveCommand.h` and push a `std::make_unique` of each onto the list. I put them after LoadTableCommand and keep CatalogCommand last, so the existing order stays the same.

The classes themselves, including their headers, option parsing and run logic, still need to be written. Each one has to implement the `Command` interface the same way the existing commands do. I still need to check that their subcommand names do not clash with each other or with the existing ones, because CLI11 would probably reject a duplicate name. The build file probably needs the new sources added. A test should confirm that `CreateCommands()` returns seven commands with distinct names, and that each new subcommand is listed in help output and runs.